An object's material and shader slots do not behave like ordinary owned values today. Before a mesh can copy or release a material, each test has to install a set of material slot hooks, and code that fills a slot has to hand over a raw pointer, for example a freshly made KMaterial or the caller-owned result of createShader. Forgetting the hooks breaks copies quietly, and the raw handoff is easy to leak. The wish is for objects to own their material and shader directly, so that copying an object copies them and dropping it frees them, with no setup step.

Right now the mesh draw tests include material/slot_hooks.h and call installMaterialSlotHooks() in SetUp. Without that call, an object's material slot cannot copy or destroy what it holds, because the slot calls out through function pointers that the material family fills in. The material tests do the same, and the object tests even swap in a FakeMaterial through materialSlotHooks(). Slots are filled with reset(new KMaterial()) and reset(createShader(kShaderPlain)), since createShader returns a KShader* that the caller has to own. The hooks exist only because the object layer was not supposed to know the material types. Once the object layer can include kmaterial.h and kshader.h, the indirection no longer buys anything.

My plan is to make the slots plain std::unique_ptr<KMaterial> and std::unique_ptr<KShader>, and to have createShader return a unique_ptr. In copyBasePart, the material gets copy-constructed, or set to null when the source has none. The shader is harder, because the slot may already hold a shader of the same kind, and that instance should be kept and copied into, the same way the AssignShader test expects. A small copyShaderInto helper in kshader.h handles that. It keeps the held shader when the kinds match, puts a new shader of the source's kind in place otherwise, empties the slot when the kind is unknown, and empties it when the source is null. The hook header, its include and every installMaterialSlotHooks() call go away, and the test call sites switch to std::make_unique or direct assignment from createShader.

For tests, the FakeMaterial counter test becomes a test on real types. It checks that CopyBase gives the output its own material and shader, as distinct pointers with the same specularExponent and programIndex. It also checks that once the source slots are emptied, a second copy clears the output slots too. Leaks are left for the sanitizer build to catch, not a counter. The material operator tests move next to the mesh code and no longer depend on the hooks.